Today, when a stamp item cannot be drawn, the document quietly leaves it out. This happens with a font that is not installed, an image file that is missing or unreadable, or a font size below 1 point. At most the document keeps a loose, de-duplicated warning text that does not say which item failed. The caller then cannot tell the user which stamp was dropped or why. Each undrawable item should be reported once, by its position, with a plain reason. This should work the same on the in-place update path and on the full rewrite path, and the drawable items should still be stamped.

Right now `applyItems` walks the collector's items and calls `drawText`, `drawImage` or `drawLine` for each, but it ignores their results. The only feedback is `warn`, which appends a text to `warnings_` unless the same text is already there. Nothing ties a warning to an item index. A caller that wants to print "stamp 2 (-tt) cannot be drawn: …" has nothing to build it from. The console side now needs exactly that, since a file with a failed stamp must make the exit status 1 and name the stamp on standard error.

I am replacing `warn` with two pieces. `refuseItem(why)` lets a draw routine record its reason in `itemRefusal_` and return 0. `noteItemFailure(item, why)` records an `ItemFailure` once per item index and falls back to "the item cannot be drawn" when no reason was given. `applyItems` clears `itemRefusal_` before each item and keeps the draw result. I prefer this to de-duplicating by text: two items that fail for the same reason are still two failures, and the dedup guards against the same item failing again when items are applied more than once. I expect that happens on several pages or on both paths, though I still need to confirm it.

The reasons need to be fixed, readable strings. For a font it is `font "<name>" is not available`. For an image it is `the image file "<path>" is missing or not a JPEG, TIFF, GIF or PNG file`, and for a size it is `the font size 0 is below 1 point`. A default `LineStampParams` has to draw without complaint. The new console tests show the messages reaching standard error, so the frontend has to read `itemFailures()`.

The test stamps a plain three-page fixture and a copy that qpdf re-saves with generated object streams. The loop covers the update path and the rewrite path alike, though which input takes which path is my guess. It stamps five items: one good text, one with an unknown font face, one missing image, one text with size 0 and one default line. It checks that `stamp` and `close` still succeed and that exactly three failures come back. It checks that they are listed in item order 1, 2 and 3 with the exact reasons. Finally it checks that the good text appears on all three pages.